Sound effects are loaded by opening the WAV path directly, with no size bound. A FIFO or device sitting where a sound file should be can stall the game, and an enormous file is read whole. Sound loading should behave like the other loaders: it should refuse such paths and refuse oversized files without blocking.

Right now loadWavAs hands the path to SDL_LoadWAV. That opens and reads whatever is named there. A FIFO blocks the open, and a device or a huge file is consumed with no limit. The other loaders are moving to the shared platform read. That read stats the path first, opens only regular files, non-blocking, and stops one byte past a limit. I want sounds to go through the same path rather than special-casing SDL's file opener. So I read the file into a string capped at 4 MiB, reusing the constant shape the picture loader gets. Only FileRead::Whole is accepted. A cut WAV would be truncated audio, so a file past the limit should fail, unlike settings, which tolerate Cut.

Next I wrap the bytes with SDL_RWFromConstMem and call SDL_LoadWAV_RW with freesrc set, so the stream is closed for me. The buffer has to outlive that call. It does, because `file` lives for the rest of the function. A null stream also returns empty.

A test should pin three things. A FIFO or folder at the path yields an empty result without hanging. A file over the limit is rejected. A normal WAV still converts as before.